When the view detects a data range error, the app asks whether to clear the current data or exit the program. Today that yes/no question opens a separate custom question dialog. Every other message box in the shell goes through the shared message box. Because of this, the prompt looks different from the rest of the app, and tests have to drive it like a modal dialog instead of answering it the way they answer other boxes. Yes/no questions from the view host should use the same shared message box. The user's choice should keep working as it does now.

The host's `AskYesNo` calls `CQuestionDlg::Ask(text, g_strProduct, &m_view)` and maps its bool result to `IDYES` or `IDNO`. That opens a dialog with its own template. The view link test shows this: after a lock, an unlock and a data range error, the modal hook records template ids "777" and "271". To get past the question, the hook has a branch that clicks OK on anything that is not `IDD_UNLOCK`. The prompt bypasses the shared message box, so it does not match other boxes and cannot be answered the way other boxes are.

The fix is to have `AskYesNo` return `ShowMessageBox(text, MB_YESNO, 0)` directly, and to include the message-box header in place of the question dialog header. The caller already expects an `IDYES`/`IDNO` style int, so returning the message box result as is needs no mapping. I could keep `CQuestionDlg` and just restyle it, but that leaves two yes/no paths. The title argument `g_strProduct` drops out. Whether the shared box shows a suitable caption on its own still needs a look. I also need to check whether anything else still uses `CQuestionDlg`.

In the test, the modal hook now only has to handle the unlock dialog. It can always fill in the password "135790" and click OK. The data-error question is answered through `SetMessageBoxAnswer`, which records the text, type and code and returns `IDYES`. Both hooks are reset to null afterwards. The test should check three things. Only "777" reaches the modal hook. Exactly one message box appears, with the full "File Data Error!" text, type 4 (which should be `MB_YESNO`) and code 0. Answering Yes still unlocks and clears the data as before: `g_bDataLocked` is 0, `m_bLockButton` is false, and the outputs are reset. If some other modal dialog appeared, the strict prompts comparison would catch it.